The scheduled effect windows, the moments we sample and the golden frame names are copied by hand into several places. The fixed-function GL test, the software-rasteriser overlay test, the per-scene frame test and the effects benchmark each keep their own list, and the GL test also carries its own list of show moments. When a window or a golden changes, every copy has to be edited, and a missed copy silently tests something other than the show. I want one shared description of these moments that every test and the benchmark read from. The existing golden images and test names should stay valid.

Today this GL test declares its own Window struct and an EffectCase that holds a golden name, a window, a local time and a whiteBackdrop flag. It then lists about twenty named windows, such as flash, cloudVeil, tentacleBall and the scene-only ones running from 0 to 1000, and thirty-six cases built from them. The list-scene cases spell out the same cases again inline. The show test builds its own table of five moments, converts seconds into frame numbers with a Grab map and a callback, and drives renderShowOffscreen itself. The overlay test, the frame test and the benchmark repeat the same windows with small differences. The overlay test already uses a float backdrop, where this file uses a boolean that means 0.8 grey.

The shared table is what fixes this. It is a set of golden records, each with a name, a window, a local time and a backdrop, split into the overlay-and-scene goldens and the scene-only goldens. Beside them sit the scheduled effects by name for the benchmark, and the show moments. For this file I concatenate the two golden arrays in that order, overlays and the four scenes first. Every case name stays exactly as it was, so filters and ctest listings keep working and the existing PNGs still match. The test body switches from whiteBackdrop to the backdrop value. It clears to that grey only when the backdrop is above zero, so black cases behave as they did when the flag was false, and light-grey cases still clear to 0.8.

I could keep the local Window type and convert from the shared records, but that leaves two definitions of the same thing to drift apart, which is the problem itself. So the gtest parameter becomes the shared record directly, and the PrintTo for the old case type goes away. The list-scene cases are different, because they pair a golden with the instanced or clip-batch choice and an expected byte count. Instead of repeating windows there, I look each golden up by name. I want that lookup to run in a constant expression, so the array can be constexpr and a misspelt name probably fails the build rather than the run.

For the show, the moments live in the shared table too. The browser test goes further, to 126 s, so this test takes only the first five, which reach 42.5 s and still cover every kind of scene. I move the frame-grabbing into a helper that takes the moments, the frame size and the frame rate, and returns an exit code and the frames keyed by golden name. That drops the Grab struct, the std::map include and the offscreen include from this file. The helper must keep the old rounding of seconds times 60 plus a half to a frame number. Otherwise the grabbed frames shift and the goldens stop matching.

Elsewhere, the overlay test iterates over the overlay-and-scene array and keeps its black and lightGrey names from the shared header. The frame test strips the "effect_" prefix to keep its old case names. The benchmark builds its list from the scheduled effects after a "(fade only)" entry. It includes the header by relative path because it does not link the test support library.

To verify, Gl11Effect should still produce thirty-six cases with the same names and pass against the same goldens. The list-scene cases should keep their expected lattice byte counts. The show test should still assert exit code 0 and exactly five frames, each matched against its golden.